The tests find the source and data folders through paths baked in at compile time, so the built test binaries only work where they were built. The tests should look up these folders in one shared place, and every test that needs them should keep finding its files.

Right now the tests splice the NETREL_SOURCE_DIR and NETREL_DATA_DIR macros into QStringLiteral. The about-window test reads resources/literature.txt this way. Other tests use the same macros to copy quiz fixtures, to chdir into the data folder, to set the LSAN suppressions path, and to point at examples/ring5.net. Because the macros are string literals joined at compile time, every test bakes in the path and nothing can change it at run time. I want one helper header, testpaths.h, with sourceDir() and dataDir() that return std::string. Each call site then builds its QString with QString::fromStdString and appends the rest of the path.

Since the helpers return values, I can no longer paste literals together, so each spot has to build its string at run time. The LSAN option uses std::string("suppressions=") as its first piece. NETREL_PROGRAM stays a macro for now. The helper still has to handle the case where the paths come from the macros. The existing tests are the check: the literature text must still match, the fixtures must still copy, and the program must still start from the data folder.